Saving a global preset gives different values depending on whether a process's page has been opened. A process with a box and control panel is written through that box. A process without one falls back to its node's store, and that store's controls may not match the process or the current sampling rate. Saving also leaves the process's shown and chosen preset pointing wherever the temporary preset sat. Saving a global preset should take every process's values from its node's store, with controls brought in line with the process first, and should leave the process's current and selected presets as they were.

Right now `GlobalPresetCollector` calls a `processWriter` hook for each node. By default it goes straight to `writeTemporaryPreset`, and `ProjectInterface` replaces it with a writer that probably goes through the node's `Zorvex` box. Inside `writeTemporaryPreset` there are two paths. When the store has a panel, `takeValuesFromPanel (temporaryName)` supplies the values. When it has none, the current preset record's values are copied into the temporary. So the result depends on UI state. Afterwards `removePresetByName` drops the temporary, but the current and selected preset indices stay as `setSelectedPreset (store.getCurrentPreset())` left them. They probably end up pointing at a slot that has gone or moved.

The cause is that the node's store is not the single source of truth: the box keeps its own working store and copies into the node's store only at certain moments. I want the node's store to hold what the panel shows, with the box working on it directly. Then the collector needs no hook and no UI layer. The only thing it needs first is for the store's controls to match the process, which depends on the sampling rate the project page knows. So `Design` gets a control updater that `ProjectInterface` sets up and clears in its destructor. The collector calls `design.updateControls (*node, dspId)` before writing. I choose this over keeping the hook because the hook left the model reaching into boxes and `dynamic_cast`ing editors, and a process whose page had never opened got a different treatment. The same updater also lets `reloadCommandLists` and the board control drop their box hooks.

In `writeTemporaryPreset` I save `getCurrentPreset()` and `getSelectedPreset()` before creating the temporary, and always take the shown values from the current record. After removing the temporary I restore both indices. Each one is kept only if it is still below `getPresetCount()`; otherwise it becomes -1. An index that was already -1 stays -1. If no current record exists, `shown.values` is empty and the values are left alone.

A test should check three things. A node with no box and one with a built panel should write identical values. The controls should follow the updater for the configured rate. After saving, the store's preset count, current preset and selected preset should be unchanged, and the temporary name should be gone.